When the program gets a terminating signal, for example during a long company data send, it should stop cleanly between committed rows instead of being cut off mid-work. The process should then exit with the conventional 128-plus-signal status, so that scripts and supervisors can tell it was ended by a signal.

Today main builds Tfprincipal, runs the start-up access window, deletes both windows and returns whatever code the run produced. A signal arriving during the send either kills the process outright or is absorbed somewhere, and nothing reports it in the exit status. I want a scoped object in main, FinPorSenal, that owns the signal handling. It has to be created after the Tfprincipal constructor, because the comment says the client library takes the signals on that first connection. Installing earlier would let the library override our handlers. Once the access window and the main window are torn down, main checks FinPorSenal::senal() and returns 128 plus its value when it is nonzero, and the normal code otherwise.

The send loop's paso() calls FinPorSenal::comprobar(), so the stop happens between two committed rows and never inside one. What comprobar() does to unwind still needs a look. Because drawing then waits until the send ends, SpeedButton1Click flushes pending UpdateRequest events and repaints Panel3 before connecting. A test should send SIGTERM mid-transfer and check two things: the rows committed so far are intact, and the exit status is 128 plus the signal number. Without a signal, the exit code should stay as before.